Attaching to a remote server that never answers always waits the fixed 15 seconds, and that cannot be changed without rebuilding. Tests against silent servers are slow, and a site whose servers answer slowly cannot allow more time. An environment variable, BRONTELX_CONNECT_TIMEOUT, should set the wait in whole seconds. Without it, or with a bad value, the wait stays 15 seconds.

Today Connection::Open puts kConnectTimeoutSeconds, which is 15, straight into the DPB as isc_dpb_connect_timeout. The comment beside it says this replaces the client's 180 seconds, and the engine ignores it for local files. The value is a compile-time constant, so a test that points a window at a silent server pays the full 15 seconds. The unreachable-notes fault test would rather wait one second. ConnectTimeoutTest is still meant to check the real default, so it should assert the variable is unset. A deployment with slow servers has no way to raise the limit.

I add a static ConnectTimeoutSeconds() and call it at every attach rather than caching the value, so a test can set the variable for one attach and unset it afterwards. I parse with std::from_chars and require it to consume the whole string. That rejects an empty value, trailing junk, signs from_chars does not accept, and anything outside 1 to 180; all of these fall back to the constant. The upper bound of 180 matches the client's own wait, so the setting can never make an attach slower than the client alone would be.